The proxy-format test file (and a few other sources in the project) does not match the project's clang-format style. It has one-line function bodies and switch cases, comment columns out of line, lines over the column limit, a doubled blank line, and `} // namespace` with one space. Running the formatter over it today yields a large diff, so the file cannot join any "formatted cleanly" check. I want the file brought into line with the formatter, with no change in what any test does. The hand-aligned case tables must stay readable, because reviewers scan them row by row.

The file currently contains several things the formatter would rewrite. `Bytes::u8` has its whole body on one line. In `FormatIsChosenByCaseInsensitiveExtension`, each `case` of the switch is a single line holding the `EXPECT_NE` and the `break`. The trailing comments on the `Block` members sit at mixed columns, and there is an empty line doubled before `encode()`. Some statements run past the column limit: the `open` lambda in `ConcurrentInflatingAheadReadsAndRefusesAlike`, and the `for` loop that reads in 40000-byte pieces. The closing `} // namespace` has one space before the comment, and clang-format wants two.

None of this is a bug. These are files that were written by hand and never passed through the formatter. Most of it I can simply let clang-format rewrite, because the result is plain and easy to review. The split switch cases and the broken long expressions read fine after formatting.

The tables are the hard part. Several tests use an anonymous struct with an inline array of cases: the extension table, the unit and scale cases, `blockCases()`, the damaged-container list, the NBin section rules with their chained builder calls, the truncation fixtures, the bomb files, and the compressed-stream `Case` array. Their layout is deliberate. Columns line up and each row is one scenario. Left alone, the formatter would reflow them into packed or staggered lines that are much harder to audit. I could instead change the project configuration, for example to allow short case labels or to turn off bin-packing. That would shift the style for every other file, though, and I would rather follow the existing config. So I will wrap just those table declarations in `// clang-format off` and `// clang-format on`, and format everything else normally.

The placement of those guards matters. Each pair has to enclose the entire declaration, from the `const struct {` or `static const std::vector` line through the closing `};`, so the formatter does not half-edit the head of the table. Every `off` needs its matching `on`, or the rest of the file silently stops being formatted. One table in `CountBombsAreRefusedBeforeAllocation` sits inside a loop body, so its guards must sit at the indentation of that block. The guard comments themselves are just comments. They change no tokens, so the tests compile to the same thing.

The same pass covers the other files that belong with this one. These include the directory-listing test, the scene-file test where the long `build` lambda signature gets rewrapped, the sub-texmap slot push, `ProxyData::statusText` with its one-line cases, and the registry test. In the registry test the include of `LibEntry.h` moves into sorted order and the `kRegistry` table gets the same off/on treatment. Reordering that include should be harmless, but it still needs a look that nothing depends on the old order.

Test behaviour should be unchanged. Every expectation, literal and case row stays byte-for-byte the same, apart from whitespace and line breaks. The existing suite should build and pass without any edit to its assertions. What I want to pin down is the formatting itself: running clang-format over these files again should produce no further changes. If CI has a format check, or can have one added, that is what keeps the guarded tables and the rest of the file from drifting.